The filter database only holds the built-in catalogues. Filters a user creates, names a user gives to catalogue filters, stand names and the browser's search history are all lost when the program exits, because nothing writes them out or reads them back. Users who set up filters in the older registry-based store also get nothing carried over. The database needs to persist user data in a per-user file, reload it at startup, and import the legacy registry data when that data is newer than the file.

Today Load appends the built-in catalogues (LoadDefault, the Chroma and Semrock sets, DSD, CSU_W1) and returns 0, as its comment admits with "and, later, the user's filters". No state outlives the process. CVoOpticalFilter is gaining SaveToLiteVariant and LoadFromLiteVariant for the tree variant store, plus a user-name-only pair and a legacy LoadFromVariant. So the natural plan is for the database header to declare a Save, a private LoadUserFile that Load returns, and readers for a whole custom filter and for a name override.

I am splitting the work this way because not every record needs the same treatment. User filters are written whole. Built-in ones get only their user name and stand names, so catalogue data stays authoritative. LoadFiltersFromReg answers 0 when the registry store is newer than the user file and -9 when it is not. ImportLegacyStore then does the import, so an old install migrates once and newer file data is never overwritten. The search history needs one shared home that the browser can reach, so GetSearchList is exported and returns a vector that is oldest first. GetUserFilePath returns false when the storage folder plus "OpticalFilters.bin" will not fit in 260 characters. In that case there is simply no user file.

For edge cases: Save always returns 0, and a failed write must leave the previous file intact, so it probably writes to a temporary file and then swaps it in. Load keeps returning -3 when the table cannot grow. The <vector> include is needed for the new export. Tests should check that a user filter, a renamed built-in filter and the search history survive a save and load round trip, and that the 260-character path limit is handled.